The global help and the repair command's help each describe exit codes in their own words, and the two texts have drifted apart. One list is wanted, meaning the same thing for the same failure in every command, so scripts can rely on the codes whichever command they call.

GlobalHelp currently has its own hard-coded table of exit codes: 0 success, 1 failure, 2 bad usage, 3 for a repair with losses, and 129, 130 and 143 for a repair stopped by SIGHUP, SIGINT or SIGTERM. The repair Help has two longer tables of its own, one for a single table and one for a batch. It also keeps a private kExitRepairedWithLosses of 3, and CheckedExit compares against a bare 3. Each copy can drift on its own. I want one shared PrintExitCodes that both help texts call after a common heading. The losses value becomes a shared kExitWithLosses, which CheckedExit can also use.

The single-table and batch details from repair's help, such as "any table Failed, or the batch was stopped", are probably worth keeping in the shared text, so I need to check what PrintExitCodes prints. The ulimit -f note stays in repair's help as plain prose. A test should compare both help outputs against the one shared block so they cannot diverge, and should check that a write failure on standard output still turns 0 or the losses code into kExitTableError.